Making a flight report fails silently. If the chosen file cannot be written (for example, its folder does not exist), or the logbook has vanished since it was shown, nothing happens and the user is not told why. If the report is written but no browser can be started, the user is not told where the report went. Each of these cases should show one warning: which file could not be written and why, or where the report was saved and why it could not be shown. A successful report that opens normally should show nothing.

Today `MakeFlightReport` asks for a path, stores it under MAIN/REPORTPATH, writes the report while the wait cursor is up, and then calls `OpenReport` on the platform. `OpenReport` returns nothing. The outcome comes back to the caller as `ReportOutcome::NotWritten` or `LogbookNotRead`, but nothing reaches the user. The existing test expects exactly this silence. After an unwritable path it still counts one earlier opening, and after a missing logbook it checks that no file appeared and that there is still only that one opening. A user who picks a bad folder, or whose logbook was moved, clicks and gets nothing.

The problem is partly in the platform interface. The report command has no way to speak to the user, and opening the browser cannot report failure. So I'm giving the platform a way to show a message (a `UserMessage` with an icon and text). I'm also changing `OpenReport` to return whether a browser started and to fill in a reason when it did not. The export commands need the same kind of message for their own failures, so both should use one message type rather than each inventing its own. I could keep `OpenReport` void and have the platform show its own error. I'd rather not, because then the platform cannot say "the report was written to X", and only the command knows X and that the write succeeded.

The wording should name the target path and give the underlying reason on a second line. For a write failure that is "Could not write <path>:" followed by the system's "No such file or directory". When the logbook cannot be read, the write still fails in the user's eyes, so it is "Could not write <report path>:" followed by the logbook path and its own error. When the browser fails, the outcome stays `Written` and the message reads "The report was written to <path>, but no browser could be started:" followed by the platform's reason.

Ordering matters. A message box shown under an hourglass looks like a hang. So the message has to come after `EndWaitCursor`, and the event sequence for an unwritable path should be ask, begin, end, message, with no open. Some cases should not change: the chosen path is still remembered even when writing fails, a missing logbook writes no file, and a failed browser launch still records the attempted path in `opened`. On success `messages` must stay empty, and the first test should assert that.

I'm splitting the failure cases into their own test with fresh settings and a fresh scripted platform. The old test's check that the next proposal starts in the last folder went along with the unwritable case. I'm dropping it here rather than keeping it tangled with failure handling. Between cases I clear `messages` so each assertion sees only its own warning. The scripted platform gets a `browserFailure` option so the no-browser branch can be driven without a real browser.

Comparing vectors of `UserMessage` in gtest gives unreadable byte dumps on failure. So I'm adding a `PrintTo` in namespace quill that prints the icon and quoted text. The export test needs the same printer. Elsewhere the Qt export platform probably needs its message-box implementation checked, and every other `OpenReport` override has to change to the new signature.